When direct print is on, the batch list only ever shows the bare range, such as "3-7". That holds whether the job is still waiting, is printing, has finished, has failed or was cancelled. An operator cannot tell from the window whether the labels actually went out, or how far a failed or cancelled run got. Each entry should show its job's state and how many of its labels have been sent. It should stay correct when earlier entries are double-clicked away or the list is reset. Ranges printed by hand should still show the range alone.

Today PrintState keeps LB_alprn as plain strings, one per accepted range. accept() pushes the list text. LB_alprnDblClick erases an entry by index and reset() clears the list. RangeOutcome carries the bounds to dispatch but says nothing about which list entry they came from. So when the print worker is handed a job, the window has no way to tie the worker's later news back to a line in the list. The worker already has observers, and its jobs carry a serial. The missing piece is on the state side.

I'll keep a parallel vector, LB_alprnJobs, in step with LB_alprn. Every place that grows, erases or clears one has to do the same to the other: accept, the double-click handler and reset. RangeOutcome gets an optional entry index so the caller can register the worker's serial with jobQueued. A reversed range is never listed, so its outcome has no entry. I look jobs up by serial and not by index, because double-clicking an earlier entry shifts every index after it. jobChanged returns false when no entry carries the serial, so stale news is simply dropped. A serial of 0 means "no job", which covers hand-printed entries and jobs the worker could not take. Those entries render as the range alone. The sent count can be unknown, and then it shows as 未知. A total of -1 in a finish report keeps the total already known, so a failure still shows "2/5". entryText builds the UTF-8 line.

On the window side, an observer marshals news to the UI thread. It throttles progress updates and is switched off on close. The test should pin down the rendered texts across queued, printing, failed and cancelled states. It should check lookups still work after removing an earlier entry, that unknown serials return false, that nothing is found after reset, and that a reversed range carries no entry.